The e-invoice built from a booked invoice copy and the printed duplicate of the same invoice each work out money and the booked VAT rate their own way. The e-invoice tries its own list of rates. The duplicate tries a different list and, failing that, uses a rounded guess. Register kinds are also read by comparing raw letters. As a result, the two documents can state different rates or amounts for one invoice. The e-invoice should read amounts, the VAT rate and register kinds by the same rules the duplicate and the invoice runs use.

The e-invoice reader turns every stored euro figure into Cents with toCents: booked net, VAT and gross, line totals, deducted amounts and alternative unit prices. It formats them with invoicing::money. It derives the booked rate with a private bookedPercent. That function returns the current rate when net is zero. Otherwise it tries the current rate, then 19, 16, 7 and 5, then a guess from VAT over net. It returns -1 when nothing reproduces the booked VAT. In earlierInvoices it also compares the ABSCHLAG letter against "J", "V" and "Z" by hand to decide which earlier invoices are deducted.

The duplicate does the same work differently. Its bookedPercent tries another candidate order, includes 0, and falls back to a rounded ratio without checking it. The labour note in the e-invoice is computed from the duplicate's labourAmount, which is fine in itself. But the rate the note is applied with comes from a different search than the one the paper used. Two readers of the same copy should not disagree on the rate or on how a stored double becomes cents. The letter checks are a third copy of knowledge that now lives in store/registerkind.h.

So I move this file onto the shared pieces. Amounts become Money via Money::fromEuros with Rounding::HalfAwayFromZero. I spell out the rounding mode at each conversion rather than hiding it, so a reader sees which rule applies to stored figures. Formatting goes through text::money, and zero checks use isZero(). The deduction line takes its price from net.euros(). The earlier-invoice scan uses registerKind, isDeductible and registerLetter, so the deductible set is defined in one place. I could keep the local rate search and just change its types. But that would keep the drift from the duplicate, which is the actual problem, so I call invoicing::bookedVatPercent like the duplicate now does.

The rate logic needs care, because the shared function returns an optional rather than a sentinel. I treat it as an error only when the booked net is non-zero and no rate is found, or when gross is not net plus VAT. For a zero net the old code returned the master rate without complaint. I keep that by taking value_or(masterPercent) and not raising noRate in that case. I probably need to check what bookedVatPercent returns for a zero net, so that the master rate really wins there. It also needs a look whether its candidate list covers 16 and 5, which the old e-invoice list had. Reverse charge is unchanged: percent 0, and an error if any VAT is booked or gross differs from net.

Other files move the same way. The duplicate, the interim invoice and the final invoice switch to Money, to text::storedPrice and text::lineTotal for line amounts, and to the register-kind helpers. Deduction, Totals, totalsOf and labourAmount must already take and return Money for this file to compile.

Tests should pin down several cases. A booked copy whose VAT matches the master rate gets that rate. A copy booked at an older rate such as 7 or 16 gets that rate. A zero-net copy takes the master rate without error. A copy whose VAT fits no rate is still rejected with the same message. The labour note and the duplicate state the same rate and amounts. Only advance, partial and interim register entries with lower numbers appear as deductions. Half-cent stored values must round away from zero for both positive and negative amounts.